Saving picture records now costs an extra synced transaction just to delete the copy-count change rows the folders took. Those deletions should be able to go with the next store of the layouts instead of in a transaction of their own, so a save commits once. Leftover rows must stay harmless.

Today Apply in CopyCountApplying writes each folder's file, gathers the ChangeIds the folders took into done, and then calls CopyCountChanges::Clear on the journal. Clear deletes those rows in a separate transaction. Leaving a row undeleted is harmless, because applying it again finds its After already written and changes nothing. So the deletion does not have to happen at once. I want Apply to take a Clearing argument that defaults to Now, so the start's pass and other callers behave as before. With Clearing::Later, Apply returns done in Outcome.Taken and skips the Clear call. The BeforeFolders and BeforeClearing interrupt returns stay ahead of this check.

Outside this file, clsPbedPicRecords::Save passes Later and returns Taken. clsLayouts collects the ids through ClearCountsLater. RecordCounts deletes them inside the store's transaction, Committed forgets them, and the destructor clears whatever is still left. A test should check that with Later no rows are deleted and Taken holds exactly the ids that would have been cleared. It should also check that the default still clears them.